The automatic scheduler shows its messages through the work context it gets from its caller. This covers the date-locked-by-another-user refusal, the "already scheduled, reschedule?" question, unscheduling errors and empty-assignment errors. Every other part of the app that talks to the user now goes through one shared dialog service. That service can be replaced in tests or headless runs. The scheduler should use the same service for all its errors and confirmations, so its prompts can be scripted and checked like the rest. The message texts and the outcomes of each answer stay as they are.

Today TProgramadorAutomatico receives a TdmZEL, a connection, a TContextoTrabajo and a debug flag. Inside ProgramaFecha it calls m_ctx.MostrarError in three cases. The first is when the date is taken by another user (naming the user and ip). The second is when DesprogramarFecha throws EProcesoBloqueado. The third is when GenerarEsquema throws EAsignacionVacia. It also calls m_ctx.Preguntar when the day is already in programaciones. So the context object does double duty: it carries identity and activity logging, and it also acts as the UI channel. The data module, the item editor, the Kestro refresh and DB maintenance are all moving to a TDialogos passed in explicitly. The scheduler is the odd one out, and it also calls DesprogramarFecha, whose signature now takes TDialogos first.

I am adding a TDialogos& as the constructor's first parameter and storing it in m_dialogos. TdmZEL moves behind the connection to match the ordering used elsewhere. I keep m_ctx because it is still what DesprogramarFecha needs for identity and logging, so only its UI role goes away. Errors become Mensaje calls with TTipoMensaje::Error and mbOK. The reschedule question becomes a Confirmacion with mbYesNo, and I return true early unless the answer is exactly mrYes. I could add a Preguntar-style wrapper on the scheduler, but the other files call Mensaje directly and compare against mrYes, so I follow that pattern. Treating anything other than mrYes as "no" keeps the old behaviour, where declining meant skipping the date without failing.

The return values have to stay as they were. The lock refusal returns false, a blocked unschedule returns false, a declined reschedule returns true, and an empty assignment shows the error and returns true. The message texts must also stay character for character the same, including the concatenation of FechaCorta, usuario and ip. Every place that constructs TProgramadorAutomatico needs its arguments reordered and a TDialogos supplied. Those callers still need a look, because the parameter order changed and a mistake there will only show up as a compile error if the types differ, which they do here.

A test should build the scheduler with a scripted TDialogos. With an existing programaciones row and the answer mrNo, ProgramaFecha should return true and nothing should be unscheduled. With mrYes, DesprogramarFecha should run, and its own "later days" confirmation should go through the same dialog object. A lock held by another user should produce one Error message with the exact text and a false result. A forced EAsignacionVacia should produce one Error message and a true result.